Scene element and window names such as "MJ_Image", "Operation", "Talk", "Table" and "Information" are typed as string literals at every place the table input code, the button bar, the countdown, the claim display and the table clearing look them up. A typo in any one of them fails silently at runtime. A rename also has to be hunted down across many files. All of these lookups should share one authoritative set of names, so that the compiler catches mistakes and the names are defined in one place. Behaviour must not change.

In the table input file, the code fetches scene parts by bare literals. The Image helper calls client.scene.table.At("MJ_Image", index). PassButtonShown reads the "Operation" family at op::kPass. ClickTable hides six floating windows by name, and MoveOverTable hides "Information". HandleTableInput compares event.window against "Table" and event.element against "MJ_Image". The same strings show up again in the countdown, the button bar, ClearTable and the claim code, so each name is repeated in several files. A misspelled name compiles without complaint and probably just fails the lookup or the comparison at runtime.

I'll put every name in one shared header, ui/scene_names.hpp, as constants in a names namespace: kMJImage, kOperation, kTalk, kHuifu, kScore, kHero, kVosSet, kFrmExit, kInformation, kTable and the rest. Each file that looks names up includes that header and uses the constants. I could add a local constant in each file, but that still leaves several copies per name. An enum with a lookup table would mean changing the At, Floating and FindFloating signatures, which is far more work than the problem needs. The constants have to stay usable as std::string_view, because the loops use braced lists of string_view and HideFloating and HideWindow take string_view. The comparisons against event.window and event.element also have to keep working.

The constant values must match the old literals exactly, including case. That covers "frmExit", "huifu", "VosSet", "Time_Img" and "AnNiu". Otherwise lookups break without any error. Other parts of the project that build the scene probably still register these names as raw strings, and those need a look so they use the same constants. A useful test checks that each constant equals its old literal. It should also check that an InputEvent with window "Table" and element "MJ_Image" still reaches the hover handling.